Wide plots come out with unreadably small text and hairline pens. How big text and lines are drawn on a paint area depends only on the area's shorter side. So a picture six times as wide as it is tall gets type and pens a fraction of their designed size, even when it is shown wide. A surface should be able to say that it grows with its longer side against a chosen reference width. Then a wide plot at that width draws text and lines at their designed size, and twice as wide draws them twice as big. Exported pictures should also be able to supply the raster image drawn beneath the items.

Today `PenScale` works out its growth factor as the smaller of the area's width and height, times the device pixels, divided by `reference_side_pixels`. That one number sets how many device pixels a list width or a dot takes. Text probably scales through the same path, judging by how the wide-plot case misbehaves. For a 900 by 150 plot the short side is 150, so everything is drawn as if the picture were tiny. Nothing on the surface can change that choice. `play` also always fetches the underlay with `underlay_image(surface)` when it erases, so a caller cannot hand it a different image.

Rather than hard-coding a new rule in the painter, I want the surface to carry its own growth rule. That rule says whether to measure the longer or the shorter side, and what reference length gives a factor of one. It returns 1.0 when no positive reference is set. `PenScale` then takes that rule and multiplies its result by the device pixels. The division by `reference_side_pixels` leaves this file, because the reference now belongs to the rule. The surface needs the same rule for its own line spacing in `print`, so keeping it in one place avoids the painter and the layout disagreeing about size. Callers who never set a rule must still get the shorter-side behaviour. I need to check that the default rule's reference matches the old constant so existing pictures don't shift.

`Player` gains the rule as a constructor argument, and `play` passes `surface.growth()`. For the underlay, `play` takes an optional image pointer and draws it only when erasing and when it is not null. `paint_display_list` passes `underlay_image(surface)`, as it does today. `paint_items` never erases, so it passes nullptr. I'm also adding `paint_display_list_over`, which plays every item from `surface.base_scale()` with erasing on. It uses the given underlay, falling back to the surface's own when given nullptr. The SVG and PDF writers are moving out of the picture-files code into their own units, and they probably want to draw over an image of their choosing. Their new files still need a look to confirm they call it this way.

Edge cases: a zero or negative reference must not divide by zero, and the rule handles that by returning one. A square area gives the same result either way. Painting with `first` past the start keeps `erase` false, so the underlay pointer is ignored there.

A test should paint a 6:1 plot with a longer-side rule at a 900 reference, at widths 900 and 1800. It should check that the text ink height is one and two times the designed height, within one pixel at 900 and two at 1800. It should check that a one-pixel blue line is 1 and 2 rows thick. With the default rule the text should come out below half of the grown size.